The test support helpers are spread across two namespaces. The scripted prompts and recording progress sit under `testing`, which clashes with gtest's own `::testing` namespace, and the card helpers sit under `testcard`. Tests also read a report's cleanliness through a member on the check report itself. I want the helpers gathered in one test namespace, with cleanliness read through a test-side helper, and this test file updated to match so it keeps building and passing.

Right now this test file pulls `RecordingProgress` and `ScriptedPrompts` from `testing::`. Inside our namespaces, `testing` sits close to gtest's `::testing`, and the fixture already names that one explicitly. It also imports `CardItem`, `TempCard` and `TempFolder` from `testcard::`, so it uses two namespaces for the same kind of helper. The support code is moving everything under `testcard`, so the using-declarations for the two prompt and progress helpers need to point there. That is the only edit those helpers need here, because the tests use them unqualified.

The other part is cleanliness. Two places call `Clean()` on a `CheckReport`. One is the copy-cut-short test, which streams `DescribeFinding` of the first finding as its failure message. The other is the undoing test, which checks the result of `CheckCard` directly. Both should now go through a `testcard::Clean` helper, which I bring in from a support `check_report` header. I'll add that include next to the other support headers. I'm deliberately not re-exporting `Clean` with a using-declaration, because a bare `Clean` reads ambiguously next to a method that may still exist on the report. Qualifying the call also matches how the check tests elsewhere are being updated.

None of the test logic changes: the same assertions, snapshots and fault loops stay as they are. What the tests must still pin down is that a redone copy leaves no copy-suffixed file and no journal, and that both cards check clean afterwards. I still need to confirm that `testcard::Clean` gives the same verdict as the old member, including that information-only findings still count as clean.